The main window can trace the lines of a chosen class on the normal-plane panel, but it cannot show the special points of that class. Those are the points where the foliations become singular. Users want a "Show Special Points" item under the Foliations menu. While it is checked, the points of the chosen line class should be searched for in the background, under the usual watch so the search can be stopped, and then marked on the panel. Hovering over a marker should list that point's kind, index, separatrices and type in the data panel. The points should be found again when the surface or the line class changes.

Today the main window header declares the panels, the watch, the background command, and the print and export controllers. The background command owns workers that write into the panel with the session's engine sets. The Foliations menu offers line kinds, Erase, and the two foliation toggles, and nothing else. The session can trace lines but keeps no special points. So a user who wants the singular points has no way to see them, and a hover over the panel only shows the point probe's invariants.

I plan a new command, TSpecialPointsCommand, in its own header. It is modelled on TBackgroundCommand: it is built with the session, the main panel, the watch, an info-text callback, and a callback that sets the checkmark on ShowSpecialPoints1. I considered running the search through the background command itself. But the background command is about filling the panel's background, while this search produces a result the session stores for the panel, the page and the data panel. A sibling command that reuses the same engine sets keeps the two apart. Because its workers use those engine sets, specialPoints_ has to be destroyed, and therefore stopped, before the session and the panels. I place the member next to background so the destruction order is the one the existing comments describe. StopAllWork also has to call its StopAndWait.

On the window I declare OnShowSpecialPoints for the menu item and StartSpecialPoints, which returns false when nothing starts, for example for a class without special points. I add ShowSpecialPointData for the hover and a const SpecialPointsSearch accessor. Elsewhere, OnLineItem restarts the search only when the class really changes and the item is checked. ReadData restarts it after a successful read, since the session clears its stored result on read. ShowPointAt checks for a marker within the marker radius plus one pixel before falling back to the probe's data.

Edge cases I need to handle: a search stopped midway must not replace the stored result. Without workers, ScanSets has to fall back to the main engine set. A test or benchmark should read a generic torus, call StartSpecialPoints, and run until idle. It should check that the search starts, that the markers get drawn, and that the UI stays responsive with one and with two workers.